The UI tests drive and read controls through the platform's internal header: they call its private control-input routine and reach into the window structures behind an HWND for painted text, list entries, visibility and whether a dialog has ended. Any change to the platform's internals can break the tests. The tests should use only the public testing interface plus ordinary window messages, so the platform internals can change freely and the tests still check the same behaviour.

The tests now call `platform::ControlInput(window, "select" or "scroll", {id, value}, error)` to switch tabs, scroll the standings and pick a week. They also pass raw control handles to `ListRows`, taken from `GetDlgItem`. Both rely on `platform/internal.h` and on an HWND being a pointer to the platform's own control record. That ties the test suite to the implementation instead of to what a user or the public test hooks can see. I want every such call to go through the testing surface. Here that means `InspectForTest(window, verb, args)`, which returns a bool, and a `ListRows(window, id)` form that looks up the control by ID itself. Neither needs the internal layout. Where a plain Win32 call already answers the question, I use that instead: `CB_GETCURSEL` for a combo's selection, `IsWindowVisible` to tell whether a dialog has ended.

The same sweep has to reach the download, options, week-view and look tests, since they include the internal header too. They read `data.painted`, `data.items`, `visible` and `ended` directly. That probably means harness helpers for painted text, combo entries and a dumped control's properties, plus a user-input path. Those helpers still need a look. In this file the local `error` strings stay, but the new call takes no error argument, so nothing writes to them; `<< error` now streams an empty string and could be tidied later. The assertions themselves must not change: the selected tab and the scroll position must still show the same division images, and picking week 3 must still give ".250" and a final "Bye" row.